The not-forwarded-data writer gives no signal when it finishes with a record, whether the record was written or dropped for good. Other parts of the service, such as per-device in-flight accounting, cannot tell when a record has left the writer's hands. Without that signal, a device's backlog can never be seen to drain. A way to be told about each finished record is needed.

Right now CNotTransWriter::WriteBatch handles its batch in two ways. If SaveNotTransData returns 1, it clears m_batch and reports Written. If the database rejects the batch, it logs the error and clears m_batch before reporting Dropped. In both cases the records vanish and nobody outside learns of it. The data center is about to count units in flight per device and hold a device at or above a high-water mark, so it needs a callback for every record whose fate is final. A failed write that is kept for retry is not final and must not fire the callback.

I'll add a std::function member to CNotTransWriter, set through a setter that must be called before Run, since nothing guards it against concurrent change. Both clear sites will go through one helper that calls the hook for each record in the batch and then empties it. That way the written and dropped paths can't drift apart. An empty hook stays a no-op. Tests should check that stored and dropped records each report exactly once, and that records held back for retry do not report.